The statistics row for aiming and hitting is the only place that accepts "all" or "alle" (any case) as a field selection meaning "no filter". Other reports that take a field selection should read the keyword the same way, so users get the same result wherever they type it.

Right now `AimAndHit` takes the selection as a `std::string`, copies it, and uppercases the copy with `std::transform` and `std::toupper`. If the copy equals "ALL" or "ALLE", it clears the filter before calling `figures.HitPoints`. Anything else is passed through with its case unchanged, so "all", "All" and "alle" all mean no filter, while something like "t20" reaches `HitPoints` exactly as typed. Other code that takes a selection would have to repeat this, and one copy could drift from another. I'll move the step into a shared `SelectionFilter` in `report/FieldSelection.h` and have `AimAndHit` call it with a `std::string_view`. The local `<algorithm>` and `<cctype>` includes then go.

The helper must keep the current behaviour exactly. It clears only the two keywords, compared without regard to case, and it must not uppercase a real field name, or it would change what `HitPoints` sees. Existing callers that pass strings should still compile against the view parameter, but I still need to check each of them. Tests should cover three things. First, "all", "ALLE" and "All" give the unfiltered result. Second, a concrete field is passed through unchanged. Third, the row is still `std::nullopt` when all three dot lists are empty.